When a connect fails because the database cannot be reached, the connection should report the server's own message prefixed with "SQL Server Error: ", stay closed, and let the next connect work. Unusual names need this too: an overly long path, a file name with non-ASCII characters, and a name with an empty host part before the colon. A failed attempt must never break later connects.

Today the unreachable-database test walks a table of bad names: a wrong port, a missing file, and a file that is not a database. For each it checks that the message starts with "SQL Server Error: ", contains the expected fragment, and that `connection_.isOpen()` is false. It never connects again afterwards. So nothing proves that a failed attempt cleans up after itself. Leftover state from the failed call, such as a half-attached handle or a stale status, could make the next `connect` fail or misbehave without any test noticing. The connection code's failure path probably needs to release everything it acquired and reset its state before it throws. It also needs to copy out the full server message, whatever its length or encoding, and the connection code should be checked for that.

I'm keeping the check inside the existing loop instead of writing a separate test, so every bad name, old and new, also proves recovery. After each failure I connect to `database_.remoteName()`, expect `isOpen()`, then close, and rename the test to say so. I'm adding three names. The first is a path with a 5000-character file name, which should give "I/O error" and exercises long names and messages. The second is a file name of multi-byte non-ASCII bytes. Its message text depends on the client's locale character set, so its fragment is empty and only the prefix, the closed state and the recovery are pinned. The third is a name that starts with ":" and has no host, which should also give "I/O error".